Drop the pretinted-texture cache that the software renderer keeps for tinted draws. It costs up to three extra textures per frame, extra upload work, and its own slot and eviction bookkeeping. All of this buys a speed-up on a path that the direct software copies probably already cover. Tinted copies must still give exactly SDL's colour-modulation pixels, whatever colours follow one another on a frame, and also after the renderer is opened again.

Today, `draw_part` asks `pretint` whether a tinted draw qualifies: software renderer, non-white colour, unscaled and unrotated, binary alpha, and masked, solid or fully opaque alpha blend. If it does, the draw fetches `tinted_texture`, which keeps three `TintSlot`s per `Frame`. Each slot holds a copy with c * m / 255 baked in and is evicted least recently used through `tint_clock`. The draw is then bound with white modulation. For that same software renderer, `draw_direct` already copies from `texture_pixels` when there is a surface and no rotation. So the tint cache is probably a second fast path for the same draws, and it is worth checking that `draw_direct` applies the colour itself. Its costs are memory, uploads on every colour change past three, and slot state. Its note says modulation state "is left as it was" across uploads, and I want to look at whether that stays right once a new renderer generation brings a fresh texture.

I am removing `TintSlot`, `kTintSlots`, the `tinted` array, `tinted_texture`, `tint_clock`, `pretint`, and the teardown loop in `destroy_frame_slots`. After that, `draw_part` always uses `frame_texture` and `bind` with the draw's own colour. I considered keeping the cache with tighter checks, but exact-pixel equivalence is the entire constraint, and leaning on SDL's own modulation gives it for free. The alpha computation that `bind` and `draw_direct` duplicate moves into one `draw_alpha`. The tint test should pin down exact pixels when colours alternate on one frame and after the renderer is reopened.